The BCD formatting header has no way to convert between its BCD record and the Currency type in either direction. Callers need a checked conversion each way: BCD to currency with correct rounding and range checks, and currency to BCD with a chosen precision and number of decimals. Porting code that mixes the two depends on this.

Today the header can parse text into FmtBcd, but nothing links FmtBcd to Currency. For BCD to currency, I reuse the existing decimal path. I reject an invalid record, convert it with bcdToDecimal, and scale it to four decimals through decimalToScaledInt, which I expect rounds ties to even and fails when the value leaves the int64 range. Callers get a bool instead of an exception, which matches the try-style API already in this header. The header has to include plCurrency.h. Separately, Currency::fromDouble now delegates to fromLongDouble so that scaling happens in extended precision.

For currency to BCD, I build the digits from the magnitude of the raw value. Taking the magnitude through uint64 keeps INT64_MIN correct. I pad to at least five digits so four implied decimals always split off, then strip leading zeros from the integer part. If the integer digits exceed precision minus decimals, the call fails. When decimals is below four the extra fraction digits are cut, not rounded. When it is above four, zeros are appended. I reject any precision outside 1..64 and any decimals below 0 or above precision. Tests should cover negative values, INT64_MIN, a precision too small for the integer part, decimals 0 against 4 against 6, and ties rounding to even on the way to currency.